Several command-line tools each carry their own copy of the same option-scanning loop. That loop handles "--", "-h"/"--help" and unknown options, and it collects the positional arguments. The copies should be replaced by one shared parser so that every tool behaves identically and a fix lands everywhere at once.

Today main in this tool walks argv from index 1 with its own loop. A bare "--" ends option processing. "-h" or "--help" prints usage to stdout and returns 0. Any other argument that starts with '-' and has more characters is reported as an unknown option, followed by usage on stderr, and returns 2. Everything else is pushed into args, which is a vector of char* seeded with argv[0]. The image-writing tool has the same loop, except that it collects const char* into pos. The duplication is the problem: a change to the rules has to be made once per tool.

I want one helper, kyParseArgs, in apps/cli_args.h. It takes argc, argv, prog, the usage callback and the output vector. It returns a negative value when the caller should continue, and otherwise the exit code the caller should return. That convention fits in a single if-with-initializer at each call site. Because the two tools use different vector element types, the helper probably needs to be a template or an overload pair, and that still needs a look. The initial argv[0] entry and the trailing nullptr stay with the caller. Tests should pin down a few things: help exits 0 on stdout, an unknown option exits 2 on stderr, a lone "-" counts as positional, and anything after "--" passes through untouched, even if it starts with a dash.